When tavrin-manager is installed under a prefix other than /usr, such as /usr/local (needed on Zarnex, where /usr is read-only), it does not find its translation catalogues in that prefix's share directory. The interface stays untranslated. Translations should be found wherever the program is installed.

Right now translationDirectories returns a fixed list. It holds the per-user directory under the home dir, then /usr/share/tavrin-manager/translations, then appDir/translations, then appDir. A normal prefix install puts the binary in <prefix>/bin and the catalogues in <prefix>/share/tavrin-manager/translations. That directory is relative to the binary's parent, and nothing in the list covers it, so a /usr/local install finds nothing unless it happens to be /usr. I can derive the prefix from appDir by cleaning appDir + "/../share/tavrin-manager/translations". I'll put it after the system directory and before the appDir fallbacks, which matches how ZApplication::loadTranslator orders its zentk directories.

There is one edge case. When the binary lives in /usr/bin, the derived path is /usr/share/..., which is already in the list. I check contains() so it isn't searched twice. QDir::cleanPath collapses the "..", so the comparison works. The test should pin both orders. For /usr/local/bin, the prefix directory appears between the system directory and appDir/translations. For /usr/bin, the list stays at four entries with no duplicate.